The settings value type in Quillbox is called simply `Value`. The name is too generic: it reads like any value at all, not the property-list-shaped settings data it really is. That data is a null, bool, 64-bit integer, double, UTF-8 string, binary data, array or string-keyed dictionary, as stored by user defaults and carried in notification user info. The type should be renamed to say what it is, and every user should follow. This includes the JSON conversion code and the user defaults tests, which must keep checking the same behaviour under the new name.

The type in Quillbox is declared as `class Value`, with nested `Array` and `Dictionary` aliases and a `Type` enum. The JSON helpers (`jsonOf`, `valueOf`, `dictionaryOf`, `taggedValueOf`) use it, and so do the user defaults tests. This test file pulls it in with `using Quillbox::Value`. It builds a `Value::Dictionary` covering every kind: bool, integers at both int64 limits, a whole and a fractional double, a string with a tab and newline, data with a quote byte, a mixed array, and a dictionary whose key is "$data". That key checks that the JSON tag form does not misread ordinary content. The test then checks that everything comes back intact after reopening the file.

I'm renaming the class to `PropertyListValue`. The header moves along with it, and so does the JSON file, which becomes `PropertyListJson`. A type alias left behind would keep the vague name in circulation. A namespace-level alias would also leave two spellings of the same thing. So every use switches over outright. In this test that means swapping the using-declaration and rewriting each constructor call, the `Array` and `Dictionary` aliases, and the `registerDefaults` argument. Because the name is longer, some lines need rewrapping, such as the array entry.

The rename is purely mechanical. The constructor templates, the rule against unsigned 64-bit integers and the strict equality all stay as they are. The test values are unchanged, so the round trip still exercises the same edge cases. No new test is needed; the existing ones staying green is the check. The other user defaults test file changes the same way. Any other code that names `Value`, or includes the old header or the old JSON header, probably needs the same treatment. The build will show anything I miss.